Every object a memo places on the pages carries its own copy of the memo's name, font, format, frames, alignment and band. A merged preview keeps every page in memory, so hundreds of thousands of objects repeat the same style. The objects of one memo should share a single style, and changing the style on one object must leave the others as they were.

Today PreparedObject is a plain struct. The name, font, format, frame width, frame bits, band, alignments, wordWrap and wktModi all sit directly beside text, rect and number. The header comment says the strings and font share data with the template's memo. Even so, each object still holds a full set of these fields, and that adds up across a merged preview. I am moving those fields into an ObjectStyle held behind a QSharedDataPointer. Copies of an object then share one style, and a write detaches it. style() gives read access and editStyle() is the place to make changes. Equality compares the style by value, so a saved-and-loaded report still compares equal.

Every writer of the old fields has to change, including these export tests, where frames and font.family now go through editStyle(). A preparation test should check three things: two objects of one memo on different pages have the same style address; different memos have different styles; and a bold set on one PageNo object does not reach the other. editStyle() must detach first, so I need to confirm the non-const accessor of QSharedDataPointer really does that.